The descriptor-owning wrapper used by the kit decode code lives under the kit decode directory with a kit-specific name, yet nothing about it is kit-specific. Move it to a general files location so other platform code can reuse it without reaching into kit decode.

Today the decode outside path, the helper spawner and this request test all include "platform/kit/decode/KitOwnedFd.h". They use KitOwnedFd only to hold a descriptor, read it with get(), and, I assume, close it on destruction. Holders include memfd_create results, fcntl F_DUPFD_CLOEXEC duplicates, pipe ends, a pidfd and opened regular files. None of that depends on decoding. The generic RAII holder belongs beside the other files code, such as HelperProcess.h in platform/files. So I am providing it as OwnedFd in "platform/files/OwnedFd.h". I rename it outright in every user rather than leave a KitOwnedFd alias behind, so there is only one name to find.

Every user changes its include and type name, including this test, which builds a memfd for a KitDecodeRequest. The build files probably need the header's new location too. I have to check that the new class keeps the same constructor-from-int, get() and closing behaviour, because the callers are unchanged otherwise. Existing tests like this one should pass as they are. A small test of OwnedFd itself could confirm that the descriptor is closed at scope exit and that a negative value is tolerated.